When a CFNumber can't be read losslessly as the requested type, the number conversion should hand the caller exactly 0. It should never expose whatever partial or cast value the platform may leave behind. Callers should see a clean failure with a zeroed result on every platform.

Today NumberToValue passes outValue straight to CFNumberGetValue. When that call reports a lossy conversion, the platform may already have written something into the caller's variable. The current comment calls that something a rounded or clamped value. We then overwrite it with 0. The end result is right, but the caller's storage is still written to by the platform, and the comment describes that leftover as if it had some meaning. I'd rather the platform never touch outValue. So I read into a local Value that starts at 0. On failure I set outValue to 0 and return false. On success I copy the local into outValue.

The comment should also stop describing the leftover as rounded or clamped. It is of no use and is never read. The type check that comes first stays as it is. A test should cover a lossy case, such as a float read as an integer or a value out of range, and check that the call returns false with outValue at exactly 0.